The `unpack` developer command still acts as if the starter's unpacker skips files it cannot create and collects them in a failure list. The command swaps in a hook to print that list, and its help text says failed files "are listed". The unpacker no longer works that way. A file that cannot be created or written now ends the unpack, as it ends the starter's install. The command and its help text should match that behaviour, so users are not misled.

Right now RunUnpack swaps the log sink for PrintLogRecord. It also saves CZLib::s_pShowFailureList, points it at PrintFailureList, runs CZLib::UnZip, and then restores both. PrintFailureList reads the list file through Utility::ReadWholeFile, prints it, and prints the list's path. That is the only reason file_data.h is included. The other tests around the unpacker no longer install a failure-list hook. They now expect a held file to be waited for and then to end the unpack with the file named in the log. So the hook and its type are probably gone from CZLib entirely, which means this command would no longer compile with them in place. I drop PrintFailureList, the swap and restore of the hook, and the include.

What stays: the log sink still captures the unpacker's lines, the copied archive is still deleted afterwards, and an incomplete unpack still fails through kstool::Fail with "see the lines above". Those log lines now carry the explanation, so nothing else needs printing. The help text is the part users read. It should say that a file which cannot be created or written ends the run, as it ends the starter's install, and that the archive is kept. A quick check is worth doing: run the command on an archive containing an entry name the file system refuses. It should fail, show the unpacker's log line naming the file, and leave the archive in place.